When output is sent to the file that standard output already goes to, such as a redirect target or /dev/stdout, the tool treats it as a file to replace or reopen, which clobbers or misplaces what is written. The tool also writes over a regular file the user could not write through a redirect. Output should land where standard output stands, and permissions should be honoured like a redirect would honour them.

Today Output::Open treats any path under /dev/ or of kind kOther as a stream and otherwise resolves links and writes a temporary file beside the target, replacing the target. It never asks whether the named file is standard output itself, and it never checks that the user may write the existing file. Replacing via a temporary ignores the file's write bits, so a read-only file gets overwritten. I am adding two pure-virtual Env hooks. IsStandardOutput compares the named file's identity with stdout's. On POSIX that means device and inode; on Win32 it means volume serial and file index. CheckWritable opens the existing file for writing and closes it again, and it reports kNoAccess when no write bit is set, even for an administrator. I prefer an identity check over the "/dev/" prefix test because it also catches a plain redirect target.

Every Env implementation must gain these hooks. FaultyEnv only passes them through. Open takes a force flag that skips the writability check, and it treats "-" as standard output. Tests should check three things. A path equal to the redirect target writes through stdout and appends. A read-only regular file is refused unless forced. A missing path never consults IsStandardOutput.